When the game is killed in the middle of a save, it can leave behind a short settings or score file and orphaned temporary files. A short settings file is then thrown away and rebuilt from the defaults, so the player loses their choices. The launcher should keep every byte a short file still holds, fill only the missing bytes with defaults, and clean up the leftover temporary files when it starts.

Today PrepareSettingsFile treats a settings file shorter than its full size as missing and rewrites it entirely from DefaultSettingsBytes, so a save cut short by a killed program wipes the stored window mode and the rest. I want the launcher to read what is held over the defaults, take launcherWindowMode from byte 0 when anything was read, report the shortfall on stderr, and write the record whole again. The score file gets the same treatment through a new SalvageScoreFile that PrepareScoreFile can use. That function keeps only whole 32-bit words, because a word cut short is no score and should fall back to its default. There is one edge case: when fewer than four bytes survive, only the progress byte is kept, and the first word is rebuilt as the writers lay it out, with byte 0 and byte 2 both taken from it.

Separately, a killed save leaves temporary replacement files behind. I'll add RemoveStaleSaveFiles, call it from the launcher's creation step before the settings and score files are prepared, and have it pass kit::RemoveStaleReplacements name filters. In the current directory those filters match the settings, score and bonus text names and ScreenShot###.bmp; in Replay they match TreNN.rpl and demo. Tests should pin down SalvageScoreFile for held values of 0, 1 to 3, a held count that is not a multiple of four, and one larger than the file. They should also check that the matchers reject names such as ScreenShot12.bmp.